The notifications and call-screen settings tabs each keep their own private copy of the same word-wrapped coloured label helper and the same 36 px loading ring. Settings pages should share one definition of each, so that they stay consistent and new pages do not add further copies.

Today, settingsNotificationsLabel and settingsCallScreenLabel are identical. Each builds a QLabel with the given font, word wrap on and the WindowText colour set in its palette. settingsNotificationsSpinner and settingsCallScreenSpinner differ only in the object name: both build a ProgressRing(36, 3) with an inset of 3. All four sit in anonymous namespaces, so nothing else can reuse them. I'll declare qvtSettingsLabel and qvtSettingsSpinner in the shared settings widgets header, after ArticlePreparationZoneChecks. I'll forward-declare QLabel and ProgressRing there rather than pulling in their headers. The definitions go in the matching source file, which needs the sign_in_kit include, probably for ProgressRing.

The spinner takes the object name as a parameter. That keeps "notificationsLoading" and "callScreenSettingsSpinner" unchanged, so any test or stylesheet that finds them by name keeps working. Both tabs then call the shared functions, and their local copies go. A test should check that each tab's loading state still exposes its spinner under the old object name. It should also check that error and topic labels keep their font, word wrap and colour.